Flat hazed triangle filling in the flat16 path is slower than it needs to be for small triangles. It always first checks whether the triangle lies within a single haze level, and for tiny triangles that check costs more than the haze itself. Small hazed triangles should render faster, with identical output.

Right now flat16::fill_flat_hazed always calls wide::one_haze_level first. If the triangle sits in one level h, it tries flat_small<false> with s.hazed[h] and falls back to flat_rows<false>. Otherwise it tries flat_small<true> with s.flat and s.hazed, then flat_rows<true>. For a triangle within sixteen columns, flat_small handles it either way, and each row is one block. So the hazed small path does about the same work as the single-level one, and the level query is pure overhead.

I'll try flat_small<true> first and return if it takes the triangle. Only larger triangles pay for one_haze_level, and there it still picks flat_rows<false> with s.hazed[h] or flat_rows<true>. That assumes flat_small<true> gives the same pixels as flat_small<false> with s.hazed[h] when one level applies. I should check that, and a test should compare output before and after on small triangles, both within one haze level and straddling levels.